Some short statements in this source are squeezed onto one line, such as the single-line case labels in TorifudaStore, while other code is laid out one statement per line. The layout should be consistent so diffs and reviews are easier to read. Behaviour must not change.

TorifudaStore walks the captured cards and switches on FudaPoint. A 20 goes to ToriHikari, a 10 to ToriTane, a 5 to ToriTan and a 1 to ToriKasu, each through AppendFuda. Any other value hits the default and is dropped. Every case keeps its statement and break on one line. The fake table's short one-line member functions get the same treatment, so this is probably a project-wide style rule about short case labels and functions, not a local quirk. I'll put each statement and each break on its own line and leave the logic exactly as it is. Replacing the switch with a point-to-array lookup would also remove the layout problem, but it changes behaviour-bearing code in a step that should be purely cosmetic.

Because nothing should change, I want a test that pins TorifudaStore down before and after. It should check that each card lands in its own kind's array in list order. It should check that new cards append after cards already captured. It should also check that only the named player's record changes. Tests of AppendFuda refusing when its array is full and of MatchBafuda would fit alongside it.